The power-cut tests for moving and restoring only ever play drives whose fsync really is durable. On exFAT and similar drives, flushing a folder does not make its entries durable. A move that deletes the original on the strength of a folder flush there could lose data after a cut. We need power-cut cases that play such a drive and still show that nothing is lost.

Today the executor names the copy on the drive and then flushes the parent folder before it touches home. The power-cut simulator takes every folder fsync at its word, so the crash tests would pass even if a drive-wide sync were missing. The simulator is gaining a way to play a root as exFAT: fstatfs reports exFAT there, and a folder fsync on that volume leaves its entries pending until a syncfs. This test file has to use that. I'll add an `untrustedDrive` field to Case, default false, and put it in the name. When it is set, I call `playUntrustedFsync(world_.root)` before the simulator is installed, so the first call already sees it.

I don't want to double the whole matrix. So I add one extra set: move and restore, file and folder, with exchange on and the drive present at recovery, and a tight machine folder. The drive has to be present, because the point is whether the renamed copy survives on it. Each cut point then pins down that a cut before the drive's syncfs never leaves home changed while the copy's name was lost.